Every place that reads or writes the copy journal calls SQLite directly: raw handles, `sqlite3_*` return codes, and a `Consulta` helper that each caller checks in its own way. Journal access should go through one typed connection layer so errors are reported the same way everywhere. The count of a job's unfinished copies, among other queries, should work as it does today.

Right now `copias_por_terminar` receives a bare `sqlite3*` from `Diario::com_conexao`. It builds a `Consulta`, binds the job id as text, and treats anything other than `SQLITE_ROW` from `passo()` as an error, which it reports through `erro_no_diario(q.erro())`. The journal itself, along with the other readers such as `pastas_da_midia`, `arquivos_com_trabalho` and the drive counters, is moving off raw handles onto `sqlite::Conexao`. So `com_conexao` will hand the lambda a `Conexao&`, and this caller has to follow. Once that happens, the `motor/sql.hpp` include has no use here.

With the new type, `preparar` returns a result, and so does `passo()`. That result either carries an error or a flag for whether a row arrived. For a `COUNT(*)` query a row should always come back, but if stepping ends with no row I still treat it as a failure, using `c.ultimo_erro()` as the message. Binding becomes `ligar(1, trabalho)`, and the column is read with `inteiro(0)`. A test should check that only copies in 'pendente' or 'gravado' are counted for the given job, and that a statement that fails to prepare comes back with the journal's error wording.